Checkers that launch external tools do not honour the run environment the caller supplies. For jscpd, the temporary report directory is created without regard to the configured temp location, and the child process is probably started with whatever environment the parent process happens to have. I want every tool launch, jscpd included, to use the environment the run was given, and jscpd's scratch output to go under the configured temp directory. Tool runs should behave the same whether invoked from a shell, a test harness or another embedding.

Today `run` finds jscpd with `find_local_tool` and makes its output directory with `util::TempDir::create("tidewall-jscpd-")`, which gets only a prefix, so it probably falls back to a default system location. It then calls `run_tool` with a separate program and args list, the cwd, `searchPath` and a timeout. Nothing about the child's environment is passed, so the child most likely inherits the parent's. `input.env` already carries a search path, and it can carry a temp directory as well, but only the search path reaches the launch.

Other checkers (type-coverage, tsc, knip) are moving to a shared `tools` layer with the same request shape: a single `argv` vector, `cwd`, `timeout`, `search_path`, an explicit `input`, and an `environment` built by `tools::child_environment(input.env)`. I'm moving jscpd the same way rather than patching the old `run_tool` here, so one code path builds child environments. `jscpd_arguments` stays as it is and still returns only the flags. I prepend the binary path to its result instead of changing its signature, so any existing callers or tests of that helper keep working. `input` is set to `std::nullopt` because jscpd reads nothing on stdin. The temp dir call gains `input.env.tempDir`. If creating it fails, the failure problem is still reported as before, and the directory is still removed when `output_dir` goes out of scope.

The includes change from the old `checkers/tool_lookup.hpp` and `tool_process.hpp` to `tools/lookup.hpp` and `tools/child_environment.hpp`. Whether `run_failure` and `timeout_setting` still resolve after the switch needs a check. A test should pin down three things: the report directory is created under the configured temp dir and removed afterwards, `argv[0]` is the jscpd binary path, and the child sees the environment built from `input.env`.